When huffbuild runs with two threads sharing one read block, large script files can come out counted wrong. This happens with files bigger than a thread's share of the block, which get read in many pieces by both threads at the same time. The tables and bit stream written (tesk.tbl, tesk.bit) must be byte-for-byte identical to a single-threaded run, whatever the block size.

huffbuild::Run takes a block size and a thread count. When several threads share one BlockReader block, each thread probably reads into its own slice of that block. The existing test only checks that small scripts split across two threads give the same output as one thread. A file larger than a thread's slice has to be read in several rounds. If the offset of each slice is computed carelessly, for example by rounding when the block size is not evenly divisible, the two threads' slices can overlap. Symbols would then be counted twice or missed, and the Huffman table would drift. I still need to look at how the slices are computed in the reader and fix that so the shares are disjoint and cover the whole block.

To pin this down I want a test with six scripts of 40000 to 69999 random 16-bit units each, seeded with mt19937(7) so it is deterministic. Each script uses a slightly different unit range so its counts are distinct. I run once with one thread at kBlockSize as the reference. Then I run with two threads at 128 KiB, at 128 KiB plus 3 (an odd size that does not split evenly), and at the default size, and require tesk.tbl and tesk.bit to match the reference each time.